When a web delivery talks to a misbehaving server, the transfer has only a connect timeout. An answer that trickles in, or whose body or headers grow without end, can hold the sending thread and fill memory. The whole request should have a time limit and the answer should have size limits. When a limit is hit, the caller should get an error number and, for the size case, a text that says what went wrong.

Today THttpRequest::Send only documents "0 or an error number". The curl setup has a connect timeout and a low-speed limit. Nothing bounds the whole transfer, and nothing bounds how much OnWrite and OnHeader accept. I want to add a transfer timeout and byte limits on the body and headers. When a callback goes past a limit, it returns 0 so curl stops. Send then reports ERROR_HTTP_INVALID_SERVER_RESPONSE, and a running out of time reports ERROR_INTERNET_TIMEOUT.

The generic error text for an invalid server response would not tell anyone that the answer was too large. So the request keeps a failureText_ string that is filled when a size limit is hit and is exposed through FailureText(). It stays empty when the error number's own text says enough. Callers such as Upload and RequestOnce then pass it on as their error text. A test should feed a body just past the body limit and headers past the header limit, and check both the error number and the non-empty text. It should also check that an ordinary failure leaves the text empty.